Polygon ring grouping drops rings without area (flat, zero-area slivers) whenever no ring holds them or the nearest ring around them is a hole. Callers get these drops back as a list of left-out indices. That loses shapes that really exist: a server will store such a ring, and real datasets carry slivers as part of their geometry. The wanted behaviour matches how GDAL reads them. A ring without area becomes a hole of the smallest outer ring that holds it, and otherwise a polygon of its own. Every ring given ends up in exactly one group.

Today `_place_rings_without_area` asks `_smallest_holder` for the nearest ring of any kind that holds each zero-area ring, with a predicate that accepts everything. If that ring exists and is itself an outer ring (`holder[nearest] == NONE`), the sliver becomes its hole. Otherwise it is marked with the sentinel `LEFT_OUT`, defined as `NONE - 1`. `_groups_from_holders` then sorts those into a `left_out` vector, which `geometry_group_rings` and `geometry_assemble_polygons` hand back to their callers. So a sliver beside every outer ring, a sliver lying in a lake, and a dataset made only of slivers all vanish.

The cause is the rule itself, not a bug in applying it. Treating "nearest ring is a hole" as grounds to drop the sliver assumes a hole inside a hole is invalid. A ring with no area has no orientation, though, so it is not really a hole at all. I want the GDAL reading instead. Look only among outer rings for the smallest one that holds the sliver. If one is found, the sliver is its hole. If none is found, the holder stays `NONE` and the sliver becomes an outer ring of its own polygon.

Narrowing the predicate is enough: `_smallest_holder` is passed `holder[j] == NONE`, and its `NONE` result for "nobody holds it" already means "outer ring". Nothing needs special-casing afterwards. One subtlety is that the loop goes in index order, so a sliver placed earlier may already carry `holder == NONE` and pass the predicate for a later sliver. That is harmless, because a ring without area holds nothing under `_within`. The only rings that can qualify are the outer rings the containment pass set before. Once nothing can be left out, the `LEFT_OUT` sentinel, its branches in `_groups_from_holders` and the `left_out` parameters all go. The alternative is to keep the parameter and leave it always empty. That would keep a dead output that callers would still test and report on.

Edge cases shift in ways I should check deliberately. A sliver in a lake used to be dropped; now the lake is skipped and the sliver becomes a hole of the outer ring around the lake. A sliver on an island in a lake still goes to the island, since the island is the smallest outer ring that holds it. A sliver lying along the edge of an outer ring, such as a wall of a box, is not strictly within it, so it becomes its own polygon. A single sliver still misses the one-ring fast path, because that path requires area. It now comes out as one group rather than nothing.

Beyond this file, the header comments and signatures for `geometry_group_rings` and `geometry_assemble_polygons` must drop `left_out` and the "left out" wording. The promise becomes that every ring is in exactly one group. Every caller of `geometry_assemble_polygons` needs its `left_out` argument and whatever it did with it removed. That probably includes a message in the shapefile decoding code about dropped rings, which still needs a look. The test helper `describe` that appends " -N" for dropped rings goes away.

The tests should pin down each outcome in the shared description format:
- A sliver beside an outer ring gives "0 | 1".
- A sliver listed before two outer rings it lies beside gives "0 | 1 | 2", which shows ordering does not matter.
- A lone sliver gives "0", and two slivers give "0 | 1".
- The lake case gives "0: 1 2", and the island-in-lake case gives "1: 2 | 3: 0".
- The edge-wall case gives "0 | 1".
- The existing case of a sliver beside a clockwise-drawn hole stays "0: 1 2".